Two tests in the screen recorder suite, AudioWaitsOutAStalledEncoderWithoutGaps and StallsDropFramesInsteadOfHoldingThem, each carry the same dozen-line block. It closes the segment gate, feeds frames from host 1000 s at 30 fps until the encoder blocks, then checks that it really waits. The copies can drift apart, and more stall tests are likely. I want one shared way in the fixture to put the encoder into the stalled state and learn whether it got there. The tests' behaviour and the frame timestamps they rely on must not change.

Right now both tests do the same thing. They close segmentGate. Then, for up to 75 frames and only while nobody is waiting on the gate, they drain the recorder through runTask and sleep in 1 ms steps until the writer's video input is ready for more data or the gate gets a waiter. After that they emit a frame at MediaTime(1000, 1) + MediaTime(k, 30). When the loop ends they drain once more, call writer->drainVideo(), and assert on segmentGate.waitUntilSomeoneWaits(). The only differences are the comment in the second test and what each test does afterwards. Both go on to use 1000 s plus 75/30 as their next timestamp, so the fixed start time and frame count are part of what the callers depend on.

I'll put this in the fixture as a member that returns bool, the result of waitUntilSomeoneWaits(), and leave the assertion at each call site with ASSERT_TRUE. I'm not asserting inside the helper because ASSERT_TRUE in a non-void function won't compile in gtest. Also, a failure is clearer when it points at the test that needed the stall. I considered taking the start time or frame count as parameters, but both callers use the same values and the code after the stall assumes exactly 75 frames from 1000 s. Fixed values keep the helper honest. Its comment will state them, so nobody changes them without noticing the dependency.

Edge cases stay as they are now. The loop can stop early once the encoder blocks, so fewer than 75 frames may go out. The callers still carry on from frame 75, which is what they do today. The inner wait has no timeout of its own. It depends on one of the two conditions eventually turning true, and moving the code doesn't change that. The helper uses stream(), executor, recorder, and writer through the fixture, so it has to be a member of the fixture; a member function body can use those members wherever it appears in the class. I'll put it next to capture(), near the other emit helpers.

Nothing outside this file should need changing. No new test is needed either, because this is a pure refactor. Both existing tests are the check: with the helper in place they should pass exactly as before, and the stall should still be confirmed through the helper's return value.